Saving a map picture has its own rendering and file-writing path, separate from the one used for overview export. The two can therefore drift in how they draw cells and how they report write errors. The picture of a single map should come from the same overview export that handles larger views, with the same output formats, failure reasons and safe write-then-replace behaviour.

Today SaveMapPicture renders the whole map with RenderMapPicture. It picks png or bmp from the file extension and writes through QSaveFile and QImageWriter, cancelling on a writer error and committing at the end. It also has its own "the map has no cells" message for a null image. All of this is probably duplicated in the overview exporter, which likely reads cells through a source that does not care whether they come from one grid or from segment files. I mean to wrap the document's grid, width and height in a GridCells view and hand it to ExportOverview with the libraries and path, returning its FileResult directly. That way a single map is just one more source for the same exporter, and I don't maintain a second copy of the format choice and save logic.

Once this is in place the QSaveFile and QImageWriter includes go. RenderMapPicture stays, since other callers may still want the bare image. Before relying on ExportOverview I still need to check how it handles an empty map, a .png versus a .bmp name, and an unwritable path, so the user-facing messages don't get worse. A test should save a small demo map as png and bmp, compare the result against RenderMapPicture's pixels, and check that writing to a bad path fails and leaves no partial file.